Today a received DIMSE message is gathered whole in memory from its P-DATA-TF fragments before any element is decoded. A large data set therefore briefly costs its full size in buffered bytes, and then costs it again as decoded records. Received messages should instead be decoded into their records as the fragments arrive. A message that fails to decode should keep the records that came before its fault. One that never arrives whole should leave none. Progress reporting and tracing should keep working.

Right now ReadMessage loops over PDUs, and PDataTF::ReadDynamic packs every PDV fragment into messageBuffer_ with ReadInto. Only when the last-fragment bit is seen does ParseRawVRIntoDCM look up the transfer syntax and walk the buffer with TakeElement. TakeElement peeks a header, skips it and reads the value straight into the record, and it refuses a length larger than what is Available. ReportProgress measures progress by MessageBuffer().Available(). So the whole message sits buffered until it is complete.

My plan is to give PDU_Service a MessageDecoder member, decoder_, which holds an encoding lookup (AcceptedEncoding, split out of MessageEncoding so context 0 is not treated as accepted). ReadMessage calls Begin(list). ReadDynamic takes an optional decoder, calls Start(contextID) on a message's first fragment, and feeds each fragment through ReadThrough out of the receive window. A fragment that ends mid-element means the decoder has to carry partial header or value state across calls. That continuation is the hard edge case. Because there is no buffer any more, ReadDynamic needs a messageBytes_ count, and progress reads MessageBytes() instead. EndReading must call Abandon() so an aborted or timed-out message leaves nothing in the list. ParseRawVRIntoDCM stays for callers holding a whole Buffer, driving a local decoder. FinishDecoding now does the tracing for both paths, from Decoded(), and prints the closing blank line only on success.

Tests should cut a message into one-byte PDVs, and split headers and values across PDUs. They should check that a decode fault keeps the records before it, and that an abort mid-message leaves the list empty. They should also check that progress still fires at kProgressBytes steps.